Every game form is reached through its own global pointer: screens::TravelScreen, screens::SaveLoad, popup_forms::Text and the rest. A loader fills each one in from a long table that pairs a form name with a pointer variable. Every new screen means another global, another table slot and another declaration to keep in step. The tests are full of raw -> on pointers that could be null. I want the forms to be looked up by their type instead. Callers and tests should get a reference to the form and stop managing dozens of separate globals.

Today the app's form table builds each form through Entry(name, variable). Entry takes a reference to a T* global and gets a callback that stores the created form into it. So every screen and popup has a matching extern pointer somewhere under screens, screens::popup_forms or app. Each one is set when the forms load, and code reads it with ->. That is many globals that must stay in step with the table by hand. A typo or a missing entry leaves a null pointer, and nothing catches it until it is dereferenced.

The fix I want is a registry keyed by type. Entry<T>(name) keeps the factory, but the callback becomes RegisterGameForm(typeid(T), f). Callers then ask for screens::GameForm<T>(), which hands back a T&. Since the type already names the form, the pointer variable adds nothing. Another route would be to keep the globals and only fill them from a map, but that keeps exactly the duplication I want gone. The typeid key reuses the class each form already has, such as TravelScreenForm, SaveLoadScreen, YesNoPopup and app::StartScreen, so it needs no second set of names.

In this travel screen test, the using-declarations for popup_forms::Text and YesNo become small local functions. Text() and YesNo() return the registered popup, which keeps the call sites short: Text().Topic() in place of Text->Topic(). screen() returns GameForm<TravelScreenForm>(). Every other reference switches the same way: SaveLoad, Promotion, AbilitySelection, FleetBattle, ShipCombat and app::Start->OnLoadClick(). ReadOrClose builds its list of forms from addresses of GameForm<...>() results.

Its null check on each form probably can never fire once GameForm returns a reference. I'll leave it in, since it costs nothing. The test also pulled in screens/port/port.h for the door helpers. That include becomes screens/shared/doors.h, and the file header comment no longer talks about screens the game does not have yet. Those doors now lead to real screens, so I'll reword it to "the doors to their screens".

Other files move along with this one. The app's form table switches to Entry<T>("Name"). The ship combat test and the tutorial test get the same local accessor functions and GameForm lists. Any production code that still reads the old globals needs a look as well, and the extern declarations can then be removed. I also have to settle what GameForm<T>() does for a type that was never registered. A loud failure beats a null reference, and that is the case the old globals let slide.

No test behaviour should change. The travel screen tests should still open the mission panel, answer the cancel question, save and load through the options, fire the hidden developer controls and refuse to close without a yes. They should pass unchanged apart from how each form is reached. That is the proof that the forms registered by type are the same instances the loader created. The tutorial test's AllForms list and the ship combat popup scan exercise many of the types together, so they will show up any of those forms that was left out of the table.